After login, the main window decides whether today's reminder window should open. To do that it runs its own queries for reminders and birthdays against the member tables. That knowledge belongs to the reminders subsystem. The main window should just ask that subsystem whether anything is due today, and open the window when the setting allows it. If no subsystem answers, nothing counts as due.

Right now TFrm_Main::CheckTodayReminders builds two SQL strings inline. One finds tip-off reminders due today by mode: a date, a weekday, a day of the month, or month-day. The other finds birthdays within SysSet.KeepDay days, including ones that wrap into next year. The method runs them through QueryCount, the birthday query only when no reminder is found, and then checks IfUse_RemindWin and whether TFrm_TipOffDay is registered. So the shell is tied to the reminders schema, and its test has to seed members and tip-off rows and fake the clock.

The header already offers a callback slot for rights re-gating, so I'll add a second one the same way: a setter that stores a bool-returning function, and a RemindersDue that returns false when nothing is set. The main window then checks the setting and registration first and asks last, so the query only runs when the window could actually open. The reminders subsystem probably needs to register its answer at start-up, and that still needs a look.

The test should cover three cases:
- No answer registered: no dialog opens.
- The answer is false: no dialog opens.
- The answer is true: exactly TFrm_TipOffDay opens, and nothing more opens once the setting is "0".

The test must also clear the callback at the end.